Every open of a keyed file reads the whole file to check it, so opening a large trip file takes as long as reading all of it, even when the caller only wants to start reading at once. Callers need a way to open quickly, with the full check running in the background or just before the first write. A damaged file must still never be written to: each write should then be refused with 47. A file left behind by an interrupted writer must still be checked in full at the open. The default stays a check at every open.

Today `OpenChecked` calls `VerifySchema`, which checks the layout and the schema and then always runs `PRAGMA quick_check(1)`. It returns `kInvalidFile` unless the answer is "ok". That pragma reads every page, so the cost of an open grows with the file. I want the open to keep its cheap schema checks and let the caller decide when the whole-file check runs. The choice is made through a setting that applies to the next opens and defaults to `WholeFileCheck::AtOpen`, so current callers behave as before. `VerifySchema` gains a `wholeFile` flag and runs the quick check only when it is set. I move the quick check into a `QuickCheck(db_)` helper so the deferred runner can share it. That runner is a `DeferredCheck` built on the path, probably on its own connection, so the check never uses `db_` from another thread.

A deferral is not always allowed. If a `-journal` or `-wal` file sits beside the database, a writer may have been cut short, and that file needs the full check at the open. The test for those files has to run before `Connect`. Once a connection rolls a hot journal back, the journal is gone and the evidence with it. So I compute `wholeFileNow` at the very start of `OpenChecked`, and I create `deferredCheck_` only when it is false and the setting is `Deferred`.

The journal mode switch is the awkward part. Setting WAL or DELETE writes the database header. Doing that to a file whose check has not finished would mean writing to a file that may be damaged. So when a check is pending, I store the pragma in `pendingJournalMode_` instead of running it. `AwaitWholeFileCheck` runs it after a clean verdict, and it tolerates `kAccessDenied` exactly as the immediate path does. I considered running the check first and only then switching the mode, but that puts the whole read back on the open's path. `PRAGMA synchronous = FULL` is a connection setting and still runs at the open. Readers return early with `query_only`, so they never queue a mode change.

Writes have to wait for the check. `Begin` and `BeforeWrite` call `AwaitWholeFileCheck`, which joins the background check, keeps its result in `checkVerdict_`, and drops the runner. Any later write is refused with that stored verdict, so a damaged file keeps refusing writes instead of being checked again. `Begin` reports it through `Set`. Readers are turned away before the await, since both paths refuse writes to a read-only file first. `StartWholeFileCheck` starts the check early. `WholeFileCheckDone` polls it, and with no check running it reports the stored verdict as done. `Close` clears the runner, the verdict and the pending mode, so a reopen starts fresh. `TripStore` passes these three calls through, and the header gains the forward declaration, the include and the members.

Some edge cases need care. A deferred check that fails to read reports its own error, not 47, and writes are refused with that. An await that finds no runner and a clean verdict returns `kOk` at once, so files opened with `AtOpen` pay nothing extra on each write. Destroying `deferredCheck_` while it runs must be safe, because `Close` may come first. That depends on `DeferredCheck`'s destructor and still needs a look.

Tests should show the following:
- A deferred open of a file with a corrupted page succeeds.
- Writes and `Begin` on that file then return 47, and keep returning it.
- `WholeFileCheckDone` reports false while the check runs and then true with the verdict.
- A leftover `-wal` or `-journal` forces a check at the open, even when the setting is `Deferred`.
- The journal mode changes only after the first write, and never on a damaged file.
- After `Close` and a reopen under `AtOpen`, a damaged file gives 47 at the open.